The BAM block grid can only be driven with the mouse. A keyboard user has no way to move the selection from block to block, to open a block's context menu, or to trigger what a double click does, such as reporting a block's error. The arrow keys should move between blocks the way any grid does, and Home/End should jump to the first or last sector of the track. The menu key (or Shift+F10) should act as the right button and Enter as a double click, so every block and its commands can be reached without a mouse.

BamGrid already handles mouse presses, double clicks, key releases and the wheel. It only double-click-emits cellDoubleClicked when isBlockCell holds, and it offers no keyPressEvent at all. Keyboard focus therefore does nothing useful. The selection, its caption and the commands all hang off the existing signals cellSelected, cellRightClicked and cellDoubleClicked. So the keyboard should emit those same signals and let the viewer react exactly as after a click.

The movement rules are the tricky part: tracks have different sector counts, and column/row 0 are not blocks. I want that logic as a pure function over BlockMap, stepCell with a GridStep, so it can be tested without a widget. A step off the blocks stays put. A step onto a shorter track clamps to its last sector. With nothing valid selected, it starts at {1,1}. The widget maps Left/Right/Up/Down/Home/End to a GridStep only when no modifier is held, so shortcuts like Ctrl+arrows still pass through. It emits cellSelected only when the cell actually changes. Other keys fall through to QWidget::keyPressEvent, so the existing release-based keys keep working. The menu key needs a global point, so I use the centre of gridCellRect for the selected cell, mapped to global.

Unit tests should cover stepCell's clamping cases: no selection, sector 0 and track 1 staying put, the last track, stepping onto a shorter track, and Home/End. A widget test should check that arrows reach a block and update the caption, that Enter adds a message like a double click does, and that the menu key in direct mode opens the single-block view.